In the widget dialog, the entry (the dialog's only text field) probably stops taking keystrokes once a button or the toggle is clicked, and its caret no longer shows. It should keep the keys through those clicks and show its caret after the text, so typing still works and the test goldens read correctly.

EveryWidgetDrawsAndAnswersTheMouseAndKeys renders the dialog to opened.png and used.png and reads pixels straight from them with At. Its comment spells out what the goldens must show: "Push" in its normal colour at (25, 55), 0x2a4a7a, then its rollover colour 0x3a6aaa; and the toggle's green mark at (32, 112), gone after the click. The comment says nothing about the entry. Yet the test exercises keys as well as the mouse. My guess is that a click on a non-text widget moves keyboard focus onto it, so the entry loses the keys and stops drawing its caret. The fix belongs in the dialog's focus handling, which I still need to look at. A lone text field should not give up focus to a push button or toggle.

In the test I extend the comment so it states the extra expectation: the entry keeps the keys through the clicks, and its caret shows after the text. That comment should sit next to a pixel check on used.png at the caret position, just after the typed text. The check would confirm that focus survived both the Push click and the toggle click. I must find the exact coordinate and colour from the regenerated golden, not guess them. The existing Push and toggle checks must keep passing unchanged, which shows the focus fix leaves mouse handling alone.